Timeouts given as `support::Seconds` cannot express "no limit" today. If a caller passes infinity, NaN or a very large value as a command timeout, sandbox timeout or ready timeout, the code converts it to an integer or a steady-clock duration without checking the range. The result is undefined behaviour or a garbage number sent to the daemon. Infinity should mean "no limit", so the timeout is left out of the request and the ready wait has no deadline. NaN should be refused with a clear error. Finite values must behave exactly as they do now.

Three places take a floating `support::Seconds` and turn it into an integer or a clock duration with no range check. The run-command path multiplies the timeout by 1000, calls `std::llround` and casts to `std::int64_t`. `create_body` applies `std::floor` to the sandbox timeout and casts it. `wait_until_ready` builds its deadline as `start + duration_cast<Clock::duration>(ready_timeout)` and casts `interval` the same way. For infinity, NaN or anything beyond the `int64` range, these conversions are undefined behaviour. A caller who writes infinity to mean "never expire" might get a negative timeout on the wire or an immediate deadline.

For the two JSON bodies I want one small local helper that turns a rounded double into an optional whole number. NaN throws `std::invalid_argument`, naming which timeout and saying it must be a number of seconds. Anything at or above 2^63 returns nothing, and the caller then leaves the `timeout` key out entirely. For a sandbox, an absent timeout already means it never expires, which matches what infinity should mean. Values below -2^63 clamp to the `int64` minimum rather than overflow. Everything in between is cast as before. I compare against 2^63 written as an exact double literal rather than `numeric_limits<int64_t>::max()`, because that max is not representable as a double and would round up to 2^63, making the boundary test off by one. Rounding stays where it is: `std::round` for milliseconds and `std::floor` for seconds, so finite values keep their current wire form.

I considered clamping large values to `int64` max instead of omitting them. But the daemon would then see an enormous but finite limit, which is not what "no limit" means, and omission matches the existing "nullopt means unset" convention.

The ready wait is a clock problem rather than a wire problem, so I want it handled by shared helpers in the support clock header. One helper computes a deadline from a start point, with infinity giving no effective deadline. The other converts seconds to the clock's duration. I expect both to saturate rather than overflow. That header may need the helpers added if they are not there yet, and I still need to check how they treat NaN and negative values. The pause computation keeps its `std::min` against the time left. The `RunCommandOptions::timeout` comment should state that infinity means none.

Tests should cover several cases. An infinite command timeout and an infinite sandbox timeout must both produce bodies with no `timeout` key. NaN must throw `invalid_argument` with the named message. A huge negative value must produce the `int64` minimum. Ordinary values such as 1.5 seconds must still yield 1500 ms and a floored 1 second. A ready wait with an infinite timeout must still retry and succeed rather than giving up at once.